Number and date fields are sized in character columns. At a larger font, such as one a user picks with -L ("DejaVu Sans 9"), or for amounts with many grouped digits, the longest value a field can show is cut off or scrolls inside its frame. Each field should be at least as wide as its longest formatted text plus a small margin on both sides, and should keep its present width when that already suffices.

Today a field's width comes only from geometry such as TextInputGeometry and AmountInputGeometry, which count columns of the layout metrics. An amount gets its visible length plus one column, plus 10 pixels, or 12 in screen-reader mode. Nothing looks at the text the view actually formats. Grouping dots, a leading "-", the comma and the decimals, or a wider font, can therefore make the longest value wider than the column count allows.

I want a pure rule that writes out that longest text per kind. A citizen number is "0000.00.000", a date "00-00-0000", a day and month "00-00", and a count is maxLength digits. The number kinds are a sign where negativeAllowed, then the integer digits grouped in threes from the right, then "," and the decimals. The kinds that scroll (text, multi-line, password, PIN) give an empty string. A zero integerDigits must still yield "0". I let the caller pass the digit character, so the widest glyph of the font can be measured. A second function takes the larger of the geometry width and the text width plus 2·kFieldTextMargin plus the window's chrome, so it only ever widens. The control side measures the chrome (GTK padding and border, none when flat) once and applies this. Tests should pin the text for each kind, including the grouping, the sign, the decimals, the zero-digit case and a custom digit, and check that the width never shrinks.